When an update meets a new album listed before an already-recorded album with the same title, the new album can take the folder the record assigns to the older one. The older album then lands in a renamed folder, and its existing pictures are treated as strangers. A folder the record knows should go only to the album that links one of its recorded pictures, and new albums should pick the next free name instead.

Right now the constructor fills m_byLink and m_recordedNames from the record. albumFolder first tries the recorded folders of the album's links. If none is free, it claims safeFolderName(title), then " (2)", " (3)" and so on, and the claim lambda only checks m_albumFolders, the folders this run has already handed out. So a new album titled "Holiday", processed before the recorded "Holiday", grabs the recorded path by title. When the recorded album comes along, its folder is taken, and it falls through to a suffixed name. That breaks the link between the record and the files on disk.

My fix is to keep a set of recorded folder keys, m_recordedFolders, built with the same sameFileKey used for m_albumFolders so paths compare the way the file system does. I'll give claim a flag so that the link-driven lookup may still take a recorded folder, while title-based claims skip any folder the record holds. I could instead reorder albums so recorded ones go first, but the order comes from the walk, and an exclusion set is local and simple. One edge case: an album whose links match no record but whose title equals a recorded folder now gets " (2)" or later, even if that recorded album never appears this run. That seems right, because the folder still holds recorded files. Tests should check that a new same-titled album listed first gets a suffixed folder, that the recorded album keeps its own folder, and that keys compare case-insensitively where the file system does.